The cross-process test for tagging and deleting presets is not deterministic. Each worker decides which built-in presets to delete only after it has loaded the folder and tagged its own presets, so its list depends on what the other process has already done. Depending on timing, the two workers can both pick the same preset or both skip one, and the test then fails or passes for reasons unrelated to the library. Each process's work should be fixed before either starts, so that only the library's behaviour decides the result.

Right now `runWorker` gets the presets folder. It creates its processor, touches a `ready-<role>` file in that folder, and waits for `go`. Then it builds a `PresetManager`, tags every second "Many" preset, and only after that builds its delete list. It walks `manager.presets` from index `role` in steps of two and keeps the entries whose bank is "Factory". That list comes from the manager's view of the folder at that moment, after the other process may already have deleted built-in presets or moved loose files into "User".

That late choice is the problem. The stride is over the whole preset list, not over the built-in presets alone, so any preset added or removed ahead of a position shifts which built-ins fall on even and odd indices. If the other worker has already deleted a few, the two lists no longer split the built-ins cleanly. A name can land in both lists, and then the second `deletePreset` fails the `ASSERT_TRUE`. A name can also land in neither list and never be deleted. Either way the result depends on which process got further first, and that says nothing about whether the library keeps every tag and every delete.

The fix is to decide the split in the parent, which does not race. The parent already counts the "Factory" entries in `before.presets`. Instead of only counting them, I deal them out in turn into two `StringArray`s, write each one to its own file as newline-joined names, and have each worker read its file before it does anything else. The tag half is already fixed by `presetName (i)` with a stride over 0 to `2 * kPresetsPerWorker`, so only the delete half needs this. I could try to make the in-worker choice stable instead, for example by sorting names or filtering to "Factory" before taking every second one. But the worker would still be reading a folder the other process is changing, so it could miss names the other worker had already removed. Writing the split down beforehand is the only version that is independent of timing.

The share files, and also `ready-*` and `go`, should not live in the presets folder. The library scans that folder and moves loose files out of it, so anything the test leaves there risks being treated as library content. I change the environment variable to carry the temp directory instead. The worker then builds its manager on `temp.getChildFile ("Presets")`, and the control files sit beside that folder. I still need to check that `presets` in the test body really is `temp / "Presets"`, which it probably is. The parent's waits and the `go` file move to `temp` to match.

Edge cases: `readLines` may return a trailing empty line, so I call `removeEmptyStrings` on the share. An empty share is harmless. The share is read before `makeProcessor` and before signalling ready, so the file must exist before the children launch, which is why the writes come before `setenv` and carry `ASSERT_TRUE`. The timeouts stay as they are.

What the test should pin down is unchanged: after both workers finish, every tag each one set and every built-in preset in each share is reflected on disk, along with every loose file both moved. Now that outcome depends only on the library, whatever order the processes run in. I also update the header comment to say so.